In the screenshot viewer, turning a dialog colour into the red/green/blue triple that the mono renderer and the colour store use is written out twice. RenderMono spells out the channel casts for both ink and background by hand, and a separate helper repeats them on the way to the stored number. I want one conversion that both paths share, so they cannot drift apart, with no change in the picture or the saved setting.

Today ToColorValue takes a QColor, casts red, green and blue to uint8_t, and packs them with ColorValueFromRgb to get the uint32_t that RunColourDialog writes through IniWrite. RenderMono does not use it. It reads penColorDialog_ and backgroundColorDialog_ into local QColors and builds two brace-initialised triples inline for RenderMonoPicture. That repeats the same six casts. The two paths agree now only because they were typed the same way.

I'll have the file-local helper stop at the Rgb triple instead of the packed number. RenderMono can pass it straight to RenderMonoPicture for both colours. RunColourDialog then wraps it in ColorValueFromRgb before std::to_string. Another option keeps ToColorValue and converts back from the number in RenderMono, but that adds a round trip with no benefit. Returning Rgb is the natural shared point, since ColorValueFromRgb already takes that type. Both callers are in this file, so I should check whether anything else in it still uses ToColorValue before renaming. The packed value and the rendered picture should come out identical. The existing mono-rendering checks, such as the default-colours case, and any check on the stored colour keys should keep passing without edits. No new test is needed for this step itself.